When the header right after a message fails parity and the following message is lost too, the framer keeps the earlier message only if the next message found has the next sequence number or a Z-count within 30 s of it. A station whose next surviving message is further away in time, or whose Z-counts do not line up that way, loses a perfectly good message, and the message waits for whatever follows. Such a message should come out, counted as unconfirmed, whenever its last word holds no ignored bytes and its station fits the stream. Messages with a burst inside the last word should still be held back.

Today, when the word after a pending message fails parity and none of the earlier checks in settlePending release it, m_pendingAwaitsNext is set and m_pendingCleanEnd records whether ignoredWithin(end) was false. settleAwaiting then asks laterOfStation: same station, and either the next sequence number or, with a clean last word, a modified Z-count within 50 units (30 s) of the held message's. So a clean message is still at the mercy of the next message's timing. If messages in between were lost and the next one is a minute later, or the Z-count is otherwise off, the good message is rejected. It also waits a whole message for a decision it could make at once.

The Z-count test was really standing in for "the last word is clean". Damage that passes parity in a clean last word needs four or more flipped bits, or a burst of valid bytes. A slipped or added symbol there moves the next header, and that case is already dealt with earlier in settlePending. So I'll release right there in settlePending when !ignoredWithin(end) and plausible() both hold, bump m_stats.unconfirmed, and return. I could widen the Z-count window instead, but any window is arbitrary, and it still depends on the next message arriving at all. plausible() should cover the station check that the header comment describes as "the last one seen", though I want to look at it once more to be sure. Only the burst case, or a clean message that does not fit the stream, falls through to awaiting. There the next message decides, and it now has to be the same station with the next sequence number. The Z-count fallback goes away, and with it zCountOf, laterOfStation and m_pendingCleanEnd.

Elsewhere, the header's list of release rules gets a new entry for the clean-last-word case and a simpler last entry. The comment on unconfirmed in the stats should point back to that list instead of listing the reasons itself. The comment above settleAwaiting should describe the plain sequence rule. One edge case matters: a message whose last word is clean but whose station does not fit still goes to the awaiting path. Its release there now needs the exact next sequence number.

The existing test that built Z-counts 0 or 100 units apart should become two cases. In both, the header of message three has two preamble bits flipped, so it fails parity without looking like a preamble. In one, message two must still come out. In the other, a zero byte is inserted inside message two's last word, and message two must be dropped. The later part of that test, about a byte added right after a message, should keep passing as it is.